Several sources do not follow the project's formatting style. There are over-long lines, misaligned braces, stray indentation and out-of-order includes. In this file, the lifetime-review advice message is wrapped in a way the formatter would not produce. Bring the code in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, lifetimeReviewAdvice builds its warning from one QStringLiteral. Its three concatenated string pieces are aligned under the opening parenthesis, right after the call name. That layout is not what the project's formatter produces for a literal this long. Other files have the same drift: long lines, a misindented closing brace, a missing space before a constructor body brace, and unsorted includes. So the fix is a formatting pass and not a rewrite. I break after the opening parenthesis and indent the string pieces on their own lines. The .arg chain keeps its current form. The text, its placeholders %1 to %4 and the arguments stay byte-for-byte identical.

I avoid rewording or splitting the message just to shorten lines, because that would touch user-visible text. No new test is needed. Existing tests that check the advice text should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.